The label printer's progress and error messages go to the default, uncategorised log stream as critical messages. Every label we compose therefore writes "Composing front label…" and "Composing finished" at critical level, next to real failures. Nobody can quiet or filter these messages on their own with the usual Qt logging rules, so they flood the output and bury real failures such as a printer that cannot be opened. The label printing messages should carry their own logging category, so that the program's log rules can silence or enable them separately from everything else.

Today every diagnostic in the label printer goes through plain qCritical. That covers the "Composing front label for DevEUI" line in composeFrontLabel and the two "Composing varno front label for IMEI" lines in composeVarnoFunctionLabel and composeVarnoAskLabel. It also covers the "Composing finished" trailers, the "Can't encode QR code" failures and the two printImage failures, "No label image to print" and the printer that could not be opened. All of these land in the default category, so a filter rule cannot target them without also affecting everything else that logs uncategorised.

The root cause is not the level as such but the missing category. I could lower the routine messages to qDebug or qInfo. That would still leave them in the shared default stream, and anyone who wants the label trace while debugging a printer would have to enable all default debug output. Putting them in a category of their own solves both problems. The program's log rules can quiet the label printer as a unit, and the same mechanism turns it back on when needed. The tests elsewhere in the project check messages by category name, for example "kelm.canfw" for the CAN firmware client. That suggests the project has settled on one category per subsystem with rules that keep them quiet, so I'll follow that convention.

I'll declare lcLabels in a small header, labelslog.h, and define it in a matching source file with Q_LOGGING_CATEGORY under the name "kelm.labels". Then I'll switch each qCritical in this file to qCCritical(lcLabels, …) with the same format string and arguments. I'm deliberately keeping the critical level for now. This change is only about routing, and re-levelling the routine "Composing…" messages is a separate decision that someone reading logs may have opinions about. Once the messages sit in their own category, critical level no longer forces them on everyone anyway.

The header needs to be included here, and the new source file has to be added to the build, probably in the project or CMake file, along with the header. I should check whether any other file in the project logs about labels uncategorised. If the header is shared, those calls should probably use lcLabels as well. I also need to confirm where the program's logging filter rules are set. If "kelm.labels" isn't covered by whatever pattern quiets the other kelm categories, these messages would suddenly become noisier or quieter than intended.

Edge cases are mostly about the message text. The qPrintable(quoted(imei)) and qPrintable(settings.printerName) arguments stay the same, so the text does not change. Only the category attached to each message changes. The early returns on a null QR image or a null input image in printImage keep their behaviour and still log before returning.

A test should capture messages with a custom handler while composing a label, including one that fails the QR encoding if that can be forced, and while printing a null image. It should assert that every captured message reports the category "kelm.labels". That mirrors the check that only "kelm.canfw" lines appear from the CAN client. It would be worth also asserting that disabling "kelm.labels" through QLoggingCategory::setFilterRules suppresses them, since that is the whole point of the change.